A high-score table that does not hold one name and one score per slot can still be saved today. This happens after freeTable, or when the names or scores arrays have been cut or grown by hand. The saved file is one that no load accepts, and because saving replaces the file on disk, a good score file gets overwritten with an unusable one. Such a table should refuse to save, report UNABLE_TO_SAVE_FILE, and leave any existing file untouched. A freed table that is loaded again should save normally.

Today saveScoreTable clears its document and appends one encrypted entry per name in names, and presumably one per score. It never checks that both arrays match count. A freed table, whose two arrays are emptied, writes a file with no entries. A table whose arrays were resized by hand writes a mismatched file. The load side rejects such files. Saving already replaces the file only with a completely written new one, so partial writes are covered, but a complete write of bad content is not, and that clobbers a good table.

The simplest fix is a guard at the top of saveScoreTable: if names.size() or scores.size() differs from count, return UNABLE_TO_SAVE_FILE before touching doc or the disk. I prefer refusing over quietly calling resetTable or padding the arrays. Padding would save a file that looks valid but invents entries, and it would still overwrite the player's real scores. Refusing keeps the on-disk file as the one source of truth. A later loadScoreTable refills the arrays, and saving then works again. The header comments on freeTable and saveScoreTable should say that an empty or mismatched table is not saved.

The test should build a good two-entry file and record its bytes. It then runs three cases: a freed table, names one short, and scores one too many. For each, saving over the existing file must fail and leave its bytes identical. Saving to a fresh path must fail and create no file. Last, a freed table that loads the good file gets its names and scores back, saves successfully, and a reread gives the same names and lastPos 1. That confirms the guard does not block normal round trips.